When packing or deleting entries through one of the archiver libraries, the caller's progress callback is never told anything. No file names come through, so progress can't be shown, and returning false can't cancel a long pack or delete. The progress should be reported for every file the library handles, with the source file name when a file begins. A false return should stop the operation. Once the call finishes, the library should not keep reporting to anything left over from it.

Today RunLibrary builds a ProgressRelay around the caller's ArchiveWriteProgress and passes relay.window as the window argument to Pack or Delete. Message relays ARCEXTRACT_BEGIN and ARCEXTRACT_INPROCESS notices to the callback and sets stopped when it returns false. The trouble is that the libraries send those notices to the owner window registered with them, not to the window the command receives. So Message probably never runs and the relay does nothing. The fix is to register relay.window with SetOwnerWindowEx just before the call and unregister it with KillOwnerWindowEx afterwards.

The relay lives on RunLibrary's stack, so the unregistration must happen on every path out, including an exception thrown from Pack or Delete. A small local struct whose destructor calls KillOwnerWindowEx does that. Putting explicit calls after the Pack/Delete line would miss an exception thrown from Pack or Delete. Because it is declared after the relay, it is destroyed first, so the library forgets the window before the window goes away.

While here, I'll have ProgressRelay hold the ArchiveWriteProgress by value instead of by pointer. An empty callback already tests false in Message's condition, so the noProgress fallback and the ternary in RunLibrary can go. The relay also no longer depends on a reference outliving it. The stopped flag still short-circuits later messages to return 1.

A test should pack a few files with a recording callback and check that it sees each source name on BEGIN. A second case should return false from the first call and check that the operation stops rather than finishing. A Delete test would ideally check the same. I still need to look at how the library treats a second SetOwnerWindowEx if another owner is already set.